When a copy or move goes wrong, or only partly works, the window does not say clearly what happened. Copying a file into the folder it already sits in ends without a word. When a folder is merged onto a same-named folder and some items cannot be placed, the user is not told how many were left behind, which item failed, at what step, or why. Reports should be in Chinese, like the rest of the window: say what could not be done, to which path, and the system's reason. Common reasons should use plain Chinese wording.

This header holds the window's Chinese texts in brevolt::text. For transfers it has the progress captions kCopying and kMoving, kMoveDoneBut and kTrailingBlanks, and nothing that describes a failed step or a partial result. The worker already reports more than a bare message. TransferResult carries a step, a problemPath and an errorNumber. Without words for each step, the report can only fall back to the worker's own error string. The same holds for the properties failure, which still shows description.failure directly.

I will build each message from pieces, the way kPropertiesFailedPrefix and kPropertiesFailedMiddle already work, instead of using format strings with placeholders. There is one phrase per TransferStep, each ending with a space so the path follows it. A " : " separator comes before the reason. The incomplete-copy and incomplete-move messages get a prefix, a middle after the count, and for a move a tail naming where the rest went. The same-file message gets its own prefix. stepText maps each enum value to its phrase. TransferStep::None returns an empty string, and in that case problemText shows the worker's own error. A zero errorNumber adds no reason at all. For the reasons, I translate only the common ones: no space, permission denied, missing, read-only file system, and already exists. Every other error keeps the system's own words, so no reason is lost to a made-up translation. The translation itself goes through systemReason, in its own unit, so the properties dialog can use it too.

Tests should pin the exact strings, because users read them word for word. A copy into its own folder shows one error, "源文件和目标文件相同 : " plus the path and the trailing blanks, while a move that changes nothing stays silent. A merge where a source file meets a target folder reports "1 项未复制，例如 无法创建 <path> : 文件已存在" for a copy. For a move, the same case reports the remaining-in-place wording with the destination tail. Paths in these messages go through displayText, so names that are not UTF-8 still show.